The wildcard-matching benchmark's workload table has one entry, "stars both sides, 100 chars each", written as a single line longer than the project's line-length limit. It should be wrapped to match the formatting style being applied across the codebase, with no change in behaviour.

The file is a benchmark that builds a table of workloads, each with a label, a pattern and a subject string, and then calls run on each. Most entries fit on one line. The "stars both sides" entry builds both its pattern and its subject by concatenating two QString constructions, so it runs past the column limit that the other files now follow. The same formatter pass is rejoining short wrapped lines and breaking long ones elsewhere, for example the regular expression assignment in the console test and the SetCellValue call in the bench fill helper.

I will break the entry after the pattern expression and put the subject on a continuation line, aligned one column inside the opening brace. That is the layout the formatter gives a braced initializer. The strings, their lengths and the order of the table stay the same, so the benchmark measures exactly what it did before. No test needs to change. It is enough that the file still builds and the formatter leaves it alone.